MINRES's least-squares watch can stop a solve as converged-at-floor when the true residual measure rises only slowly. On a system that the arithmetic still solves, however slowly, that rise is just a plateau. The solver gives up too early there. It should stop only when the rise is sharp.

In watchLeastSquares, once the measure has reversed, the saved copy of x is measured at iteration k = run.done + w.copyAt. The solve then stops with kConverged if three things hold and value is not below run.tol. The smallest value sat at the rounding floor (within Krylov::kFloorFactor of floorAtSmallest). rnorm fell by less than kLeastSquaresFlat over the window. The copy's value bears out its estimate within kDecoupled. Nothing checks how long ago the copy was taken. A copy from far back, followed by a slow climb, passes all three tests, yet slow drift means the iteration is still making headway, not that it is stuck at a floor.

I mean to add one more condition: the copy must be recent, meaning it - w.copyAt <= kCheckWindow. That counts as a sharp rise. I reuse kCheckWindow rather than adding a new constant, since the flatness test already uses that window. The boundary is inclusive. The header comment needs rewording to explain why a slow rise does not stop the solve. A test should pin down two cases. A sharp reversal at the floor still stops. A copy older than kCheckWindow with an otherwise identical setup keeps iterating.